The Window menu (Cascade, Tile Horizontal, Tile Vertical, Arrange Icons) is implemented twice, and the two versions behave differently. The main window's own tiling fills the whole area and restores maximized children first, and its icon arrangement wraps onto new rows. The shared window-arrangement helper leaves a strip of pixels when the area does not divide evenly, does not restore maximized windows, and lines icons up in one row that can run off the right edge. Its menu items also lack the object names (mnuCascade and the rest) that the main window's items carry. I want one shared implementation that has the better behavior and keeps those names, so every Window menu acts the same.

Today `ArrangeWindows` hands Cascade to `cascadeSubWindows` and handles the other three itself. It first sorts the visible subwindows into open and minimized lists. Tiling gives each open window a slot of `space.height() / count` or `space.width() / count` at offset `k * space / count`. Because both use integer division, the last slot can stop short of the edge. A maximized child is tiled without being restored. Arrange Icons places minimized windows in a single row at the bottom, moving `x` along and never checking the viewport width. `AddWindowArrangementItems` adds the four actions with no object names. `MainWindow` avoids all this with its own `TileChildren` and `ArrangeIcons` and its own Window menu.

I'll fold the main window's logic into the shared helper. For tiling, I'll compute each slot's edges as `space * k / count` and `space * (k + 1) / count`, so the slots together cover the viewport exactly. I'll call `showNormal()` on a maximized window before setting its geometry. For icons, I'll start at the bottom-left and wrap to a row above once an icon would cross the right edge, unless it is the first in its row. I'll clamp `y` with `std::max(0, …)`, which means this file needs `<algorithm>`. Then I'll build each open list only where it is used. I'm taking the main window's algorithm rather than keeping the helper's, because the main window's version is the one with the fixes. Moving it into the helper is better than pointing other menus at `MainWindow`.

Some edge cases. With no open windows, the loop simply does nothing, so I don't need the old early return. Row wrapping moves up by the current icon's height, which assumes the minimized windows all have about the same height. Icons that need more rows than fit all pile at the top once clamped. An icon wider than the viewport still gets placed at `x = 0`. Cascade stays as it is.

The menu helper needs a name parameter on each item so the actions keep `mnuCascade`, `mnuTileHorizontal`, `mnuTileVertical` and `mnuArrangeIcons`. `MainWindow::BuildMenus` then calls `AddWindowArrangementItems` on its Window menu, and I delete `TileChildren` and `ArrangeIcons` along with their header declarations. The connection context changes from `mdi_` or `this` to the `owner` I pass in. I should check whether other callers of the helper, or anything else in `MainWindow`, depend on the removed members or their includes.

A test should set up an MDI area with an uneven viewport size and tile three windows. It should check that the slots are contiguous and that the last one reaches the right or bottom edge exactly. It should also check that a maximized child ends up normal after tiling. For icons, it should minimize enough windows to overflow one row and confirm they wrap upward, with no negative `y`. Finally, it should find the four actions by object name.